The extraction job cannot say what an extraction will add under the destination folder, meaning which files and folders are new rather than already present. That list is wanted, with each new file's size and the archive's CRC-32, so that later steps, such as removing only what was installed, have it.

Right now the counting pass, CountArchive, opens the archive for listing and walks its headers. It counts entries and adds each non-redirected entry's unpacked size to totalUnpackedSize, and otherwise keeps nothing. The job holds no record of which entries will land at places that are empty today. I want that record filled in during the same pass, because the headers are already being read there. The extraction pass probably overwrites files, so checking afterwards would be too late to tell new from old.

I'll give ExtractionJob a vector of additions, each holding a relative path, a folder flag, a size and a CRC. I also need <vector> in the header. The list is filled only when destinationFolder is set, and it is cleared at the start of the pass. Parent folders inside entry names are not always listed as entries of their own, so I also note every missing ancestor as a folder. A set of names already seen keeps parents from being added twice. Tests should cover an existing file being left out, missing parent folders being listed, and redirected entries being skipped.